When the window is closed by its frame while a notice from the run is open (for example the USB notice after a bridge hang), the results that come afterwards still go to message boxes and the window log. Nobody can see those anymore. They should go to the file log instead, the same way they already do when the window is being destroyed.

RunCompleted and EndBox decide whether anyone can see the window by looking only at FClosing, which is set once destruction begins. The run's notice box has no owner, so the user can close the window from its frame while that box is open. In that case FClosing is still false. EndBox then shows the result box, and the init-skipped path calls AppendLogLine into a window log that has disappeared. FClosing's comment says it means the window is gone, but it only covers destruction. So I'll add a Gone() helper that returns FClosing || Closed() and narrow FClosing's comment to "destruction has begun". I'll use Gone() in both EndBox and RunCompleted, in the skip condition and in the log-versus-window choice. Other FClosing uses should probably be checked too, to see whether they mean "gone" or truly "destroying".

For the test, I'll factor the bridge-hang setup into a fixture helper, HangAtTheFirstUnmap, and reuse it in the existing tests. The new test closes the window from inside the USB notice. It should expect no further boxes and a file-log line saying the result was not shown and why. It should also expect the init-skipped warning in the file log but not in the window log, and the disk still raw.